Reading a working-set snapshot takes too long because every table image is decoded one after another on a single thread. One table holds far more rows than the others and dominates the time. The snapshot should be read faster by decoding that large table alongside the rest. The result must be exactly what it is today: the same rows kept per table, the same row counts, and the same reuse of tables whose images have not changed since the last known snapshot. Snapshot loading is on the review's critical path, so this delay is felt directly.

Right now, `readSet` walks `tableReadings()` in order. For each table whose image is not reused from the known set, it calls `decode`. `decode` runs the reading's `makeRoom`, feeds every visible row through `reading.row` into the snapshot, and then writes `into.rows[table]` and `into.tables[table]` itself. Everything happens serially on the calling thread. The table that calls `makeRoom` is the one sized up front because it holds many rows. Its decode is the long pole, and nothing else depends on it finishing first.

I want to move that one table onto its own thread with `std::async(std::launch::async, ...)` and decode the others on the current thread at the same time. The catch is shared state. `set.rows` and `set.tables` are maps, and inserting into them from two threads at once is a data race. So `decode` must stop touching those maps. It should return the row count and the `TableRows` instead, and a small helper on the calling thread stores them. The per-row members are different: each reading writes only its own table's members. As far as I can tell, that makes it fine for two decodes to fill one `WorkingSetSnapshot` side by side. I still need to check that no `row` or `makeRoom` callback touches a member shared across tables. The reuse branch for known tables also writes the maps on the calling thread while the background decode runs, and that is fine once the background thread no longer writes them.

I considered a thread per table, but decoding only the first table with `makeRoom` keeps the change small and targets the real cost. Other tables with `makeRoom`, if any exist, still decode inline, because the choice is guarded by `!apartTable`. The lambda captures `reading` by reference, which is fine because it points into the static vector. It also captures `set` by reference. The future is declared after `set`, and a future from `std::async` blocks in its destructor. So if an inline decode throws, the background task finishes before `set` goes away, and `apart.get()` rethrows any error from the background thread. The result is stored after the loop, before the `any` check.

Tests should check that a snapshot read this way matches the serial result: every table's rows and row counts, the case where the large table is reused from the known set while others decode, and the case where it alone changes. A run under a thread sanitizer would catch any member the readings share by accident.